The pane preview now estimates only the grid nodes the pane actually shows, but the preview benchmark still reports it as if it gridded every node. Its time per node-point pair divides the run time by every pair in the survey, so it looks far faster per pair than any gridding really is. I want the preview benchmark to drop that figure and report how many nodes the pane shows instead. I also want a benchmark of the old whole-grid preview beside it, since a grid view or an export still grids everything, so the speed-up can be read directly.

Today `Measure` runs the body once per iteration and adds up the wall time. It then sets three counters: `nodes` (nx times ny), `points_per_node`, and `ns_per_pair`, which is the seconds times 1e9 divided by iterations times `survey.pairs`. `BM_PreviewVariable` builds a `PreviewSource` with the benchmark argument as the thread count and calls `PreviewVariable` for `kColQuantity`. It is registered with arguments 1 and 2 and three iterations, in seconds and real time. `PreviewVariable` now points `job.only` at `PaneNodes` for the pane size, so the gridding inside that body touches only a selected subset of nodes. `survey.pairs` still counts pairs for the whole grid, so `ns_per_pair` for this benchmark no longer means what it means for the gridding benchmarks below it.

I could compute a per-pair figure over only the shown nodes, but the survey holds a single whole-grid pair count and no per-node breakdown. Producing a subset count would mean another pass inside the fixture just for a counter. It is simpler and more honest to let `Measure` skip `ns_per_pair` when the body does not grid every node. I'll add a trailing `everyNode` parameter that defaults to true, so every other caller keeps its counters unchanged. The preview benchmark passes false. After the timed loop it sets a `nodes_shown` counter from `PaneNodes` on the cluster's nx, ny and s with `kPaneWidth` and `kPaneHeight`. The count is the true entries in `columns` times the size of `rows`, because the selection is a cross product of chosen columns and chosen rows. That computation runs outside the timed loop, so it does not skew the timing. `std::count` needs `<algorithm>`, so I should check the includes in this file.

For the comparison I'll add `BM_PreviewWholeGrid`, which rebuilds the earlier pipeline by hand. It fills a `GriddingJob` with the cluster, the results and `kRadius` for both radii, leaving `only` unset. It calls `GridNodes` into a `NodeGrid`, resamples to the pane size with `ResampleToPreview`, and renders with `RenderShaded`. This body does grid every node, so it keeps `ns_per_pair` with the default flag. I need to confirm that this `GridNodes` overload taking a job exists and what thread count the default job uses. The whole grid is slow, so two iterations is enough. I'll register it first so it prints just above the pane-only runs.

There is one edge to keep in mind. When the sampling comes out empty, `PaneNodes` returns columns that are all false and no rows, so `nodes_shown` would read zero. That is correct for the standard pane size, but it is worth recognising if the counter ever shows zero. The comment on `BM_PreviewVariable` should also say it grids only the nodes the pane shows, and the comment on `Measure` should say the per-pair figure appears only when every node is gridded.

The benchmark only measures; correctness belongs to the tests. The test that matters compares a `PreviewVariable` image with the whole-grid-then-resample image. It should cover panes taller and wider than the field, one smaller than a node per pixel, and one larger than the grid, on one thread and on two, and require identical colours and dimensions. The node-sums test should also show that every gridding path gives selected nodes their full sums and leaves the others at zero.